Several upgrade helpers each build the path to the uploaded version-upgrade configuration by hand. They join the upgrade config path, the client subfolder, the language and a GlobalCfg subpath, and then list the files in that directory themselves. The match-rule helper does this for ObjectPersistence under server_config. Listing the files of an uploaded config folder should work one consistent way across the helpers, so the path layout and error reporting stay in step and cannot drift apart.

Right now CUpgradeMatchRuleHelper::Upgrade builds the folder as GetVersionUpgradeCfgPath() plus "/client/server_config/Cfg/", the language from GetHandlerContext().GetLang(), and "/GlobalCfg/PlatformCfg/ComponentCfg/ObjectPersistence". It lists the folder with CFileHelper::GetFilesOfDir (non-recursive) and wraps that in CPlatformCall::Check with kUpgrade. The light-file-mapping and property-map-rule helpers repeat the same steps with client_config and different subpaths. The only parts that really differ are the config root name and the GlobalCfg-relative subpath. So I'll call a shared UploadedConfigFiles(handlerContext, migrationState, root, subpath, operation) from the UploadedConfig header. It takes exactly those two pieces and the operation tag for failure reporting. I'm not adding a member on a base class, because the helpers only share the handler context and migration state, and a free function is enough.

Here I pass "server_config" and "PlatformCfg/ComponentCfg/ObjectPersistence" with kUpgrade. Then PlatformCall.h, kel/context.h and kel/os.h are probably no longer needed, but I should confirm that nothing else in the file uses CFileHelper or the context directly. The MatchRule.json filter stays the same. A test should check that the resolved path matches the old concatenation and that a missing directory still fails with the kUpgrade operation code.